Each routine in the unit handles a caught error on its own when it fills in an exception report's class name, message, routine name and step marker. Non-catalogue standard errors get no consistent description. Every routine, including the run driver's top-level handler, should describe and report failures the same way, and reporting must never throw out of the handler.

The header today only declares the global settings and the call-depth scope, so every catch site builds its exception record itself. The run driver's top-level handler needs the class name and message of whatever reached it, and that can be a catalogue platform::Exception, which has its own class name and message, or any other std::exception. That split belongs in one place, so I am declaring a describer that takes a std::exception and fills the class name and message strings. I am also declaring a noexcept reporter that takes the routine's log name, the error and its step marker, because handlers must not fail while reporting. The driver still fills its own ExceptionRec, with "Main()" and Beep, using only the describer. Adding the exception include is needed for the parameter type. The EXEPath comment change is only formatting.

Tests should cover a few things. A catalogue error, for example the new EContentError, should yield its catalogue name and message. A plain std::runtime_error should yield a type name and its what() text. A reporting failure inside ReportFailure should be swallowed rather than escape.